When a note's row in the archive is damaged and the note is previewed, it is not clear that the note's picture still comes through. The damaged-note tests build "Gamma" with colour and long text only, so nothing checks that a picture survives. Since pictures are stored apart from the note's row, damage to the row should not cost the user the picture. The tests should give Gamma a picture and confirm that the recovered preview still shows it.

The damagedGamma helper in these tests stores Alpha, Gamma (colour 3, with formatted and plain text that each span several pages), Beta, and optionally Delta. It then damages one page of each long note's row, either in the middle of the formatted text or in the middle of the plain text. The preview test afterwards checks the recovered note's id, its colour tag through lbTag, and the start of its plain text. Nothing about pictures is covered, so if recovering a damaged row dropped the picture, no test would catch it.

Pictures live outside the row, so I expect them to come back even when the row itself is damaged. I'll call ArchiveRows::addPicture(gamma) right after inserting Gamma and before Beta, so the existing storage order and Delta's key at gamma + 2 stay as they are. That assumes addPicture writes to separate storage and does not insert a row. I still need to check this in ArchiveRows, and possibly add the helper there if it isn't present. The helper's doc comment should mention the picture so the tests' fixtures stay accurately described.

In the preview test I'll assert that preview->sObject()->form->pnScroller is not hidden, with a short comment explaining that the picture is stored apart from the row. Other tests that use damagedGamma will now also run with a picture attached. They should be unaffected, though any test that counts stored objects or checks for the scroller being absent needs a look.